CSV export has two problems. A text field that begins with =, +, - or @ is opened by spreadsheets as a formula, so a name or phone number can run as one. The export should show such text as plain text and leave real numbers alone. Also, if reading rows fails partway, the export still saves a file that looks complete. It should save nothing and report why.

Today csvField formats dates as ISO and passes everything else through valueText unchanged. A string such as "=HYPERLINK(...)" therefore reaches the spreadsheet as a formula. I will prepend an apostrophe when a string value begins with one of =, +, -, @, tab or carriage return. Signed values like "-5" or "+1.5" must stay numbers, so I skip any text that toDouble accepts. I limit the check to QMetaType::QString so that genuine numeric and date values never get the prefix. A test should check that "=1+2" and "@x" come out prefixed while "-3", "+4.5", an empty string and an integer -3 come out unchanged.

In writeCsv, the row loop only stops on cancel or a failed line write. If the data source stops early because of a read error, the commit still goes ahead with partial data. The feed now keeps the first error it hits and reports it through error(). I expect readError() on the source to pass that along, but that needs a check. After the loop I cancel the QSaveFile and return a failure naming the error, so no file is written, matching what writePdf now does. A test should inject a read failure and assert that no file exists and the message carries the error.